Long randomized merge trials turned up seeds where the merge plan orders a tape wrongly instead of refusing it. Four shapes need settling. A frame read twice with its subcode lost, where the timecodes leave room for two frames, must be refused. So must a return to the tape's first frame when that frame is a recording start. Untimed tapes that restart from the beginning, or are read through twice, must still merge to one ordered run. A wrong order is worse than a refusal.

The MergePlan table in OrdersTheTapeOrRefuses already covers returns to the start of a recording, returns to the start of the tape from a later recording, and returns ordered by recording dates. It does not cover the shapes behind the failing seeds. I am adding two tapes to its fixtures: leader_tc, a timed 60-frame tape with a leader, and starts, a short untimed tape whose exact field meanings I still need to check against the tape struct. The first case gives "0 1~ 1~ 3-59": frame 1 read twice with its subcode lost. The timecodes alone would allow two distinct frames there, so the plan has to refuse rather than guess. The second case goes back to frame 0, a recording start, from just before the next recording, and must also be refused. The bare tape gets two cases that must still come out whole: "0-30 0-119" gives frames 0-119, and "5-119 5-119" gives 5-119. These guard against the plan mending the first two cases by refusing too much.

The plan rules that fix these seeds still need a look on their own. The table only fixes the outcomes. In the trials file, I am replaying the seeds that broke the property through run_trials with one trial each. The trial kind comes from seed / 10,000,000. A new summary parameter keeps those single runs from printing a summary line each. The test still expects no FAULT refusals. It returns early when DVLOG_MERGE_SEED is set, so a seed replayed alone is not run twice.